Sorting the member list by name does not follow how a German reader sees names. "Straße" and "Strasse" are kept apart, with the "ss" spelling always first. "Müller" and "Muller" are treated as different names. Letters such as Ø, Ł and Š do not sort with their base letters. Names that a reader sees as the same should tie on the surname, so the first name (or the next field) decides the order. This should hold in both ascending and descending order.

Right now sortMembers hands the list to sortedByNames. It passes a lambda that builds a QStringList of raw names for each member: last and first name for the name field, or the og name (empty when absent) and last name otherwise. It also passes a desc flag. Whatever collation sits behind that still tells ß from ss and ü from u, so Straße and Strasse never tie. The order between them is fixed by spelling instead of by the first names.

I want each member's key built once, from names already folded into a form that compares the way the reader expects. The folded form of "Straße" should equal that of "Strasse", and "Müller" should equal "Muller". I'll build a SortKey of primary and secondary for each member through nameSortKey, then compare the keys by plain code units. Doing the folding inside the comparator would repeat it on every comparison. Computing it once per member and pairing it with the index keeps the sort cheap. I use std::stable_sort on those pairs and then copy the members out in order. Descending is done by flipping the comparison in sortsBefore rather than reversing an ascending result. That way, members whose keys tie completely keep their input order in both directions. Since the compare is case-sensitive, case-insensitivity has to come from the folded key itself. That needs a look in nameSortKey. A missing og name still becomes an empty string, which sorts first when ascending.

The tests should show that Strasse with Anton comes before Straße with Berta in ascending order and after it in descending order. The collation cases need updating so that Straße equals Strasse, Müller equals Muller, and Ø, Ł and Š fold to their base letters. I also need algorithm and vector here.